Binding measured data to the goal currently makes the goal equal to the load's own impedance, which is the wrong target. A match needs the conjugate of the load. The goal should be the conjugate of the bound data everywhere it is used: the value, the locus, the readout, the dialogs and the Data menu wording. Editing a bound value by hand should ask before unbinding, instead of unbinding and only warning afterwards.

Right now, when data is bound to LoadEnd::Goal, RefreshBoundImpedances puts the raw MeasuredValueOrNaN into goalZ. UnbindEditedEnds compares against that same raw value. The goal locus is drawn as measured, and the readout says just "goal probe.s1p". A matching network wants to present the conjugate of the load, so I'll add one helper, BoundValueAt, that conjugates for the goal. Refresh, unbind detection, restore and the edited-ends check all go through it so they can't disagree. Otherwise a freshly bound goal would look hand-edited. The locus gets conjugated too, so it passes through the goal marker. A goal with data also probably calls for power-wave reflection in the match figures.

The menu item should read "Load &Goal as Conjugate of Load Data...", and this shell test pins that text. The readout line becomes "goal conjugate of probe.s1p". The NaN case outside the data range must still read "no data at …". For hand edits, I'll ask a Yes/No question before anything is unbound, and restore the bound value on No. The setup and MatchMe dialogs get notes naming the source.